If the X server goes away while the GUI is mid-frame, the program can crash or misbehave instead of ending cleanly. Checking the display once before drawing is not enough, because the renderer keeps talking to the server during the frame. The software renderer then sizes its buffers from unset values, clearing huge amounts of memory or damaging the heap. A loss that comes in the middle of a frame should abandon that frame and let shutdown proceed.

Today DrawGuiFrame asks DisplayAnswers once and then goes through beginScene, drawAll, renderAllGUIContexts, the optional WriteBackBuffer screenshot and endScene with nothing guarding them. The renderer queries the window's size from the server while it draws. When that query meets the loss, Xlib's handler returns, and Mesa keeps going with whatever the size outputs already held. A single check up front cannot close that window. DisplayLoss now offers DrawFrameOn, which runs a callable with the frame marked so that the loss handler jumps out of the frame instead of returning into the renderer. It returns false when the server is lost, either before drawing or partway through. The scene-drawing code elsewhere uses the same wrapper.

The whole frame from beginScene to endScene has to sit inside the lambda, so the screenshot write, which happens before the swap, moves in as well. FrameDrawn and MarkWindowTreeStale run only once the frame has finished. The frame log and the "first frame drawn" message come after the early return, so they are skipped on a lost frame. Nothing is unwound on the jump, so the lambda captures only this and withScene and must not hold locks or own anything. A test should cut the display partway through a frame and check that the process ends without a crash.